The water balance window offers "Save data" and "Copy table", but there is no way to print it. Users who want a paper copy of the balance have to screenshot the window and print it elsewhere. The window needs a "Print" button next to the other two. It should open the usual print dialog and, once the user accepts, print the window as it looks on screen, on a single page, scaled to fit the page without distorting it. If the printer cannot be started, the user should get an error message and not a silent failure.

Right now the button row in TfrmWaterBalance builds only save_ and copy_. A loop turns off autoDefault and focus on each button and adds it to the layout, and the constructor connects each one to SaveData or CopyTable. Adding printing means a third button, print_, declared with the others in the header, added to the same loop so it behaves the same way, and connected to a new slot. I split the work in two. PrintWindow runs the QPrintDialog on a fresh QPrinter. Print(QPrinter&) does the drawing. Keeping Print public lets a test hand it a PDF printer without any modal dialog.

For what to print, I could render the table contents as text, but the request is for the window as it looks. So grab() the widget into a pixmap and paint that. To fit one page and keep the proportions, I take the painter's viewport, scale the pixmap size into it with Qt::KeepAspectRatio, set the viewport to that size at the page origin, and set the window to the pixmap's rect. Then drawing at 0,0 fills the scaled area whatever the printer resolution is. The edge case is QPainter::begin failing on a bad printer. In that case I report it through the existing ErrorReporter with a plain message and return before drawing. The header also needs a forward declaration of QPrinter, and the source needs QPainter, QPrintDialog and QPrinter.

The test in the window test file should check that a "Print" button exists, then call Print with a HighResolution QPrinter in PdfFormat writing into the temp dir. It should then check that the error count did not go up past what the earlier steps produced, and that the file starts with "%PDF" and is big enough to hold an image and not just an empty page.